When several radios are programmed at once, the bench loop wakes up separately for each job's polling tick. Those ticks start at different moments, so the number of wake-ups grows with the number of radios. Ticks that fall close together should be served by one wake-up, so the loop's wake-up rate stays roughly flat as radios are added. Replies from a radio must still be handled without delay.

WaitForWork takes the earliest due time across the jobs from EarliestDue. It sleeps in ppoll until exactly that moment, with the wait clamped between 0 and 1000000 µs, or 100000 µs when no job is due. Each job polls its line on a tick of a few milliseconds. Because the jobs started at different times, their ticks are staggered, and an exact wait wakes the loop once per job per tick. I want to wait a little past the earliest due time, about 2 ms, so one wake-up probably covers the ticks of many jobs. Two milliseconds is smaller than a tick, so no job should miss a whole tick. Other ways, such as aligning the ticks of all jobs to a shared phase, would mean changing every job's timer. Adding slack in this one place is simpler.

The cost is that any timer, including a window timeout, can now fire up to 2 ms late. I can accept that. Input on a line still ends ppoll at once, so a reply never waits for the slack. The slack goes inside the clamp, so a due time already in the past still gives a wait that is not negative. The one-second upper limit still applies. The 100000 µs fallback gets no slack. A test should pin down two things: staggered timers that are due within the slack are handled together in one pass, and readable input returns without waiting out the slack.